Several source and test files have lines that run well past the column limit the rest of the code keeps to, and they are wrapped by hand in inconsistent ways. The code should be reformatted to the project's formatter style so that automated format checks pass and later diffs show only real changes.

The helper ProbePacketCounts builds an ffprobe command from two concatenated string literals plus Quote(FileName) and passes it to RunCommand. It then reads back lines of "codec_type,count" and adds each count into a map, treating a non-digit value such as "N/A" as zero. The line that adds to counts runs past the column limit, and the RunCommand call is wrapped differently from the formatter's style. The logic is fine and I leave it alone; only the layout changes. I put the command expression on its own lines with the continuation indent the formatter uses, and break the += before its conditional.

The same kind of overlong lines turn up in the clip-making helpers, the join tests and the file wrapper. The whole project should be run through the formatter once rather than fixed by hand, so the output matches what a format check would produce, including its odd handling of "struct stat a {}". No new test is needed. The existing tests should still build and pass unchanged, and a format check should report the tree clean.